Two readers in the bills settings code, the tax-machine delete check and the bill-type name list, write their SELECT column list by hand. They then read each value back by its index: q.dateAt(0), q.text(1) and so on. Nothing ties a position in the SQL to the struct field it fills. If a column is added or reordered, values can land in the wrong field without any error. Other readers across the bills code are moving to a shared way of naming each column together with its target field. These two should read the same way.

At present deleteMachine opens a transaction and runs a locking SELECT of 启用日期 and 终止日期 by machine number. It returns NotFound if there is no row, passes dateAt(0) and dateAt(1) to machineState, and calls finish before going on to the in-service check. loadBillTypeNames calls Db::readVector with a lambda that builds BillTypeName from text(0) and text(1). In both places the column order in the string and the indexes in the reader are kept in step only by hand.

The other readers being converted build a Db::Columns table of Db::column(sql, &Struct::field) entries. They splice columns.select() into the statement and hand the same table to readVector. I'll follow that here. For the bill types, BillTypeName already has code and name fields, so the table maps straight onto it. The delete check has no struct for the two dates, so I'll declare a small local Dates struct with start and end. I'll read it through Db::readOneRow, which probably returns std::optional and closes the query itself, so the explicit finish goes away. The NotFound branch becomes a test for an empty optional, and the InService check reads dates->start and dates->end. The updateLock suffix still has to be filled in through .arg after concatenation, and the ORDER BY on Sql::len through .arg on its own literal before concatenation. The column names hold no %-markers, so they won't take the argument. The Columns tables can be function-local statics, as elsewhere.

The file needs the platform/db/Columns.h include. I should check that readOneRow and the Columns overload of readVector accept the empty and single-value argument lists used here. Tests should pin down that the bill-type list keeps its order by code length and then code, with code and name in the right fields. For delete, an unknown number must still give NotFound and a machine in service must still give InService.